The evolution window shows only the run in progress. Each new run clears the chart, so comparing two parameter settings means remembering the earlier curves or exporting pictures and laying them side by side. The chart should keep the session's earlier runs beside the current one, drawn fainter, up to a fixed number, with the oldest dropped first. Each earlier run should carry a legend name made of its population, generation limit, crossover rate, mutation probability and non-classic operators. A click on a legend entry should hide or show that run. The 表示 menu should have an entry, 比較をクリア, that removes them all.

Today beginRun throws away what the chart showed. It clears the chart, resets the marked generation and the caption, and starts looking for the target's optimum in the background. The window holds nothing about the previous run beyond its rows in the chart, and nothing that could name that run in a legend. The chart itself has only its own series for best, average, optimum, distance and the mark, so the current run's curves are all there is.

I'll keep the drawing and the eviction in FitnessChart, through addEarlierRun, clearEarlierRuns and a kMaxEarlierRuns cap of eight. The window's part is to hand over the finished run when the next one begins. It needs a name for that run, so I add setRunName with a m_runName member. The main dialog probably sets the name from the static RunName(SolverParams, Algorithm) once a run starts. RunName builds strings like "20 × 100, 0.5, 0.1, gray". It prints the rates with QLocale::FloatingPointShortest so they match what the person typed, and uses AlgorithmSummary for the operators, which means including ga/algorithm.h. In beginRun, the run shown joins the earlier runs only when it has a name, and then the name is cleared. This way a fresh window with no name, or a caller that never names runs, adds nothing. addEarlierRun already ignores empty histories, so a run that never produced rows is skipped too. I take the history from the chart rather than copying rows into the window, so there is only one copy.

The clear entry goes in the 表示 menu after a separator and triggers FitnessChart::clearEarlierRuns. I expose it as clearComparisonAction so tests can reach it, the same way distanceAction is exposed. Beyond the header, the constructor needs the action and beginRun needs the handover. The chart also needs visibility handling so that hidden earlier runs stay hidden when the log-distance axis is toggled. Switching to the log axis has to move each earlier run onto its distance series.

A test should run ten short runs with different population sizes. After the third run it should check that two earlier runs exist, in order, with exact names and row counts. After the tenth it should check that exactly eight remain, that the first run was pushed out, and that the newest is last. It should also check that clicking a legend marker hides its series while the marker stays visible, that toggling distance keeps the hidden state, that a second click shows the run again, and that clearing brings the series count back to the chart's own series.